The companion's memory budget caps only what it keeps of a report at 256 MiB. The 1 MiB pieces it streams, and other working memory, come on top of that, so the process as a whole can go past 256 MiB. The whole process should stay under 256 MiB.

Today `CReportBudget::kHeldBytes` is 256 MiB. The comment treats that as the cap on what is kept of a report: the entry list, what a verb learns of each entry, and a dump's modules and their names. It then says everything else streams in pieces of at most 1 MiB, but those pieces are not counted anywhere. So a report that fills the held budget pushes the real peak past 256 MiB. I want two numbers. One is a peak for the whole process, kept at 256 MiB. The other is a held cap lowered to 192 MiB, which leaves 64 MiB for streaming pieces and inflater state. I could instead subtract the in-flight pieces from a single budget as they come and go. That would spread accounting through every reader for little gain. `kInflatedFloor` stays at 256 MiB because it bounds inflated bytes, not memory.

Any check against `kHeldBytes` now rejects earlier, so reports holding between 192 and 256 MiB will fail. I still need to look at every use of `kHeldBytes`, and at any message that quotes it. The manifest's size check moves into `manifestSizeProblem`, which leaves the error text the same. The likely purpose is to let the limit be consulted apart from reading the entry. Tests should cover held data exactly at 192 MiB, which passes, and just over it, which fails. They should also confirm that the manifest's "it declares … bytes" message is unchanged.